Saving a Kestrix set fails when the existing target file has no write permission, even though the save replaces the file whole by a rename. Such files should save normally. A plain writeBinx to a file name should also respect the lock that other writers hold.

FileLock opens the path with O_RDWR, and creates the file only on ENOENT. An existing file without write permission gives EACCES, so the constructor fails and FileError goes to the caller. That is too strict. SaveFile writes a new file and renames it over the old one, so the target's own permission bits do not matter. Only the lock needs a descriptor. I'll retry with O_RDONLY on EACCES and record the result in m_writable, exposed as writable(). I still need to confirm that the lock call used later accepts a read-only descriptor. The other choice would be to give up the lock for such files, but then concurrent writers could collide.

Callers that write through descriptor() must check writability. TKestrixSet::Save takes the in-place path, which rewrites the record count, only when the head is unchanged. It now also needs lock.writable(), and falls back to a full rename otherwise. TMerovan::writeBinx(fileName, …) takes a FileLock before creating its SaveFile. Its lock comes after the checks that can refuse the records, and the header comment says writers hold the lock. Tests should save over a chmod read-only file and see the new contents, confirm the in-place path is skipped there, and confirm a newly created file is writable.